A tutorial lesson's highlight frames outlive what they frame. If the panel holding a framed control is hidden or closing, if the control is destroyed, or if a named screen area is no longer shown, the frame keeps drawing at its old rectangle, framing nothing. When a list is laid out again and a control is rebuilt under the same name, the frame stays where the old control was. Frames should disappear along with what they frame, and follow a rebuilt control to its new place. The lesson itself should stay active.

Today `Highlight` walks `GUI_BaseElement::GetNamedElements()`. For each element with the matching name it pushes a frame holding only the name and a copied rectangle: the button's `GetTextBox()` for buttons, the element's own bounds otherwise. After that nothing links a frame back to its control. Hiding the panel, closing its window or freeing the button leaves the frame untouched, so it keeps pulsing at stale coordinates. It may even outlive the object it was framing. Areas have a provider that can report they are off screen, but nothing drops the frame when that happens.

My plan is for each frame to remember the element it was made for. I'll move the rectangle choice into a helper so a frame can be re-laid around another control. A frame then passes for shown only if its button is visible and every window up through `GetOwner()` and `GetParent()` is both visible and not queued for deletion in `GUI_WindowManager`. The queued check matters: a window that is closing should take its frames away at once, before it is freed, not one frame later. I need to check that the manager can answer that question and add a query if it can't.

Destruction is the harder part. A frame cannot hold a raw pointer that dangles. So the element's destruction has to tell the highlighter, probably from the base element's destructor, to null the pointer in any frame that held it and note that something was lost. A pruning pass then drops hidden frames, drops frames whose area provider returns false, and re-binds lost frames. It looks for a named element with the same name that no frame holds yet and takes its rectangle, which covers a list rebuilt under the same names. A frame that finds no such element goes. Because widgets may be destroyed during exit teardown after a function-local static would be gone, I'll make the highlighter instance a never-destroyed heap singleton.

I considered re-running `Highlight` by name every frame instead. That would lose each frame's identity and order, and it would walk every named element each time even when nothing changed. It also still wouldn't keep us off freed memory between calls. Tracking the element, and scanning names only after one is lost, keeps the common case cheap.

Edge cases the test should cover. A button sits in an inner window inside a hidden panel, so the parent walk must go past the first window. A rebuilt control is constructed before the old one is destroyed, since `unique_ptr` assignment works that way. The re-bound frame must take the new rectangle, and the test checks that top is 120 and right is 520. Dropping every frame except one must leave `IsActive()` true. Queueing the panel for delete must drop its frame immediately, and `DeleteQueuedWindows` must then leave the remaining frames alone.

The draw count anchors the drawing side. Each frame is four bars, so four frames give 16 draws and the single survivor gives 4, which shows that only frames still framing something are drawn. The test ends by cancelling the highlight and clearing the area so later tests start clean. Elsewhere, the windowed lesson tests share a pixel-comparison helper that I'm moving into a support header for a new screen-following suite.